The File menu offers no way to print a text window, preview it, or choose a printer, so users can't get a sequence or report onto paper. They need Print, Print Preview and Print Setup in the File menu, with Print on the usual shortcut.

Right now BuildMenus fills the File menu with the save commands, a separator, and then the Recent Files submenu, and it never offers printing. The view class is gaining a print sequence: DoPreparePrinting, OnFilePrint and OnFilePrintPreview, with the IDs moving into the print header. So the missing piece on the frame side is a way to reach those commands. I'm adding three entries after the save group, followed by a separator. Print takes QKeySequence::Print, and Preview and Setup get no shortcut. I'm using AddCommand like the other items so enabling stays on the command-update route and is not hardcoded.

The edge case is having no window. Print should then be disabled, and Print Setup should stay enabled through the application's route. The test should pin that down. It should also check that all four print IDs update as enabled once a text file is open, and that nothing prints until the user asks.